When a bucket listing page says more results follow but gives no continuation token, the client treats the listing as finished. A delete, move or size total on that folder then silently skips the rest. The full listing should instead fail with a clear error.

Today `list` follows continuation tokens page by page. When a page is marked truncated but carries no token, it stops and returns what it has. `listObjects` behaves the same way, and an existing test even asserts that "stub/" yields one object from one request. That partial answer is indistinguishable from a complete one. I want `list` to throw `S3Error::unexpectedResponse` in that case, and `listObjects` should fail the same way; I still need to check that it routes through `list`. I'll update the header comments on both to say so.

I could fall back to a `NextMarker`, or continue after the last key. But a `NextMarker` belongs to the first listing version, and guessing where to resume could skip or repeat keys, so refusing is more honest. The edge cases are a missing token element, a `NextMarker` with no `NextContinuationToken`, and an empty token string. All three must count as "no token".

The test should run each prefix through both `list` with "/" and `listObjects`. It should check the error kind and that exactly one request is made per call, with no retry. The request count in the existing token-loop check then needs re-basing.